Line points pressed on a map shown in the WGS datum are meant to be stored in the Tokyo datum, and each one should be the place that was under the cursor at the moment of the press. But the map jumps to the stored datum as soon as something redraws it while points are being placed, such as a break or a wheel turn. The line tests still compute their expected positions as if the map never moved, so they cannot notice a point landing some 30 pixels off. The tests should check what the user actually sees, and the saved file and its read-back should stay in the Tokyo datum.

The WGS test today builds its line through the fixture's NewLine helper. It then works out the expectation itself: ScreenToMap on the pressed pixels, then WgsToTokyo, and it compares the saved rows against that. This quietly assumes the map stays drawn in WGS for the whole entry. That is not how the program behaves. Once point mode is armed and anything triggers a redraw, the drawn view is no longer WGS, and the same pixel then stands for a different place. The test never redraws between presses, so it cannot see the difference. At the default scale the shift may also be too small to show.

So I want the test to play the user's part. I set MAGSTEP to 20, where the datum shift comes to some 30 pixels, draw the map, and arm point mode with Button2Click. I assert that DrawnView.wgs is still true at that point. Each press goes through Image1MouseDown rather than a helper. I then read the stored coordinates back from StringGrid1 and check that they draw at the pressed pixel under whatever view is current at that moment. A break via Button13Click should leave the map jumped. I also check the other side: the first point no longer draws at 100,100, because it went with the map. I check that deliberately, so a "fix" that kept the map in WGS would also be caught. A wheel turn through FormMouseWheel is another redraw before the last press. Then Button10Click ends the entry. I collect the expected rows as I go, with Row(0,0) for the break, instead of recomputing them afterwards.

After the save, the file body after kComment must equal exactly those rows. I then redraw, assert the view is back in WGS, and count pixels of colour 255 in the box from 247,347 to 253,353. That confirms the last point comes back at the pixel where it was pressed. The read-back part stays as it was, except that PointCount is now 4: three points plus the break.

To compare "drawn at this pixel" instead of exact ScreenToMap results, I use a shared DrawnAt check from the test support header. I also use a small At helper that returns the map position of a pixel as a pair. Comparing through ScreenToMap directly would tie the tests to one conversion path and one view. A check against the drawn view holds no matter which datum the map happens to be in. The simpler tests in this file, the save-format test and the insert/delete editor test, only need At in place of the old ScreenToMap boilerplate. Their expectations do not change.

The same assumption probably sits in other tests that press on the map: symbol stamps, name corrections and circle centres. Those need the same treatment, and the shared header serves all of them. The production side that makes presses follow the currently drawn view still needs a look. I should confirm that DrawnView is what the press handlers consult, rather than WgsDisplay alone.

The edge cases to pin down are these. The first press happens before any jump, and later presses happen after one. A break row must stay 0,0 and not be converted. A file read back must not be shifted again on a second save, which the existing w2.adl round-trip already covers.